The round-trip journeys flag a commands-rule failure whenever the away file's groups have different modes than the home file. In that case, a key that writes a 16-bit register is placed in another group, so the panel polls that register separately. Its poll reads then split or merge differently, even though nothing the device reads has been lost or added. The check should tolerate this regrouping of poll reads while still catching real differences. The header notes should also describe this case and the narrower 32-bit interval rule accurately.

Today CheckCommands always compares visit.commands with journey.commands through SameCommands, which expects the two command lists to match exactly. When journey.c.awayDifferences has the OtherModes bit set, the away PC's group for a written 16-bit register has another mode. The key therefore lands in a different group, and the panel polls that register apart from its old neighbours. A run of poll reads can then cover the same coils and registers in differently shaped reads. That makes an exact comparison fail on a difference that does not matter. Loosening SameCommands for every journey would weaken the check where an exact match is the right expectation, so I branch on the OtherModes bit alone and call SamePolledCommands in that case only.

SamePolledCommands still requires the non-poll commands to match. Within each run of poll reads, it requires that nothing outside what `expected` reads is read, and that every address that starts or ends an expected read is read. That way, a record the panel drops still surfaces. I also rewrite the file's header notes. The 32-bit note now says the stored interval is needed by 32-bit records on another PC. A new note explains the mode case. A useful test is a journey with only OtherModes set that now passes, plus a variant in which one end register of an expected read goes missing, which should still fail.